Today the main window's commands (goods, suppliers, assignments, goods-by-supplier, parameters, product groups, restaurants, units of measure, VAT rates, removing earlier goods) simply show their window. They assume its tables are already open and set up. Any window that closes a table on exit leaves the next command's window on a closed table, with empty grids and empty combo boxes. Each command should get its window ready itself. That means the tables it needs are open without losing the current record, purchase lines follow the current supplier, the date labels and dictionary lists are filled, and the owner's active flag is reflected. Then the commands work in any order.

At present each command in TMeni only shows its window. The modeless ones (TowaryPodstawowe, Parametry, JednostkiMiarJadlon, StawkiVatJadlon) get show() and raise(). The modal ones (Dostawcy, PrzypisywanieTowarow, Towary, UsuwaniePrzypisanychTowarow, GrupyTowarow, Restauracje) get exec(). Nothing checks that the tables behind those windows are active. Nothing links TableTowary to the supplier, and nothing fills the unit or VAT combo boxes. So whether a window works depends on what ran before it. Once some window closes a table when it exits, the next command can open onto a dead dataset.

The fix is to have every command prepare its own state before it shows anything. I want a small helper that opens only the tables that are closed. If it called open() unconditionally, a table that is already active could lose its position, and the user expects to stay on the current record. For the modeless windows I also want activateWindow(), not just raise(), so a window already open behind the main one comes forward with focus. Both helpers go in an anonymous namespace, because only this file uses them.

Some steps are shared, so I put them in private members. The VAT and units tables belong to the StawkiVatJadlon and JednostkiMiarJadlon forms rather than to ModulDanych1, so vatTable() and unitsTable() hide that detail. Two commands link purchase lines to the supplier: the assignment window and the goods-by-supplier window. They set DataSourceDostawcy as master with master field "Numer" and differ only in index: "NrDostawcySymbolInd" versus "NrDostawcyDataZakupuInd". That makes linkPurchaseLines(indexName) natural. Filling the dictionary lists goes through fillDictionaryList with the TableParametry switches kCzyscStawkiVat and kCzyscJednostkiMiar. I considered letting each window prepare itself in its own showEvent. But several windows depend on tables in the shared data module, and the commands already act as the entry points. Keeping the setup there keeps it in one place and makes it easy to test.

The individual commands have their own details. The assignment window needs its two labels, LabelM_c_Rok and Dzien, set from Calendar1's date as a long date and a weekday. Its unit and VAT combo boxes need filling. Goods-by-supplier clears supplierReportFlag in the shared values. It also disables TworzTablice when TableParametry's Par1 is true, so TableParametry must be open before that field is read. Suppliers refreshes TableDostawcy after opening it, so the list is current. Parameters sets CheckBoxAktywny from TableWlasciciel's "Aktywny" field, which means TableWlasciciel must be open first. Restauracje gets MoznaZamknac reset to false before exec. That needs a check in the restaurants form, which probably refuses its exit when no restaurant is active.

This needs new includes: formats, the combo box and calendar controls, dictionary lists, the data module, shared values and Table, plus QCheckBox, QDialog and QPushButton. The header needs forward declarations of jadl::DBComboBox and jadl::Table and the new private declarations. The forms it reaches into must expose TableStawkiVat, TableJednostkiMiar, CheckBoxAktywny, TworzTablice, Calendar1 and the combo boxes as public members. The Parametry and Restauracje headers are growing those fields.

For tests, I want a GUI test that runs each command the way the user does, by clicking the tool button or triggering the action. While its window is up, the test checks that every expected table is active, then leaves through the window's exit button and closes it if it is still visible. Running all the commands one after another pins down the regression. No command may find a table closed because an earlier window closed it. The restaurants case has to tolerate a refused exit.